There is no way to cross-tabulate survey answers. A user can't see one question's answers split by the answers to other questions in a single table. We need a "Kreuztabelle" view type offered with the other analyses. It should take at least two columns. The first column gives the rows and each further column adds a block of columns. It should work with weighting.

Today specialViewTypes() lists the special view types by name, minimum and maximum column count, and factory. "Chi Quadrat" is there only as an entry with a null factory, because it is offered as an adapter and not as a view of its own. Nothing in the list gives a crosstab. The analysis class is written separately, so the registry needs its header and a new row for "Kreuztabelle". That row takes a minimum of 2 columns and -1 as the maximum, which probably means no upper limit. Its factory is makeColumnsView<Kreuztabelle>, the same generic column-view factory the others use, so I don't need a special constructor. A comment in the row will say the first column gives the rows.

Other things change along with this. The file format goes to version 6 for the weight column and crosstabs. The list of specialViews examples gets a Kreuztabelle entry. The tests cover a weighted crosstab report, confirm a file is saved as version 6 once it holds a crosstab, and check a round trip through save and load.